When nothing reads the pseudo-terminal, the paced writer keeps queueing reports with no upper bound, so memory and backlog grow forever. I want the queue capped, with messages past the cap dropped. A line that is never read should not cost unbounded resources or flood the client later.

Today CPacedWriter::Enqueue refuses a message only when the descriptor is closed (m_nFd < 0) or the bytes are empty. Otherwise it appends to m_queue and starts the timer if it is not already active. When the pseudo-terminal fills up, the writer waits kRetryNs and tries again. If no client ever drains the line, every report stays queued and the list grows without limit. A hard count cap is the simplest bound. Messages are small and varied, so a cap of 64 entries seems reasonable, and counting messages fits how the queue is already structured.

I drop the incoming message rather than evicting old ones. That keeps the queued messages in order and leaves the partial write at the head untouched. The header comment on Enqueue needs updating to say that messages are dropped while the line is gone or the queue is full. A test should fill the queue to the limit without a reader and check that one more message is not queued. It should also check that once the client drains the line, enqueueing works again.